Several menu commands do nothing when chosen today: the RPM check, the RPM adjust, the drive ROM dump, the track dump, and the GCR-to-hex and hex-to-GCR conversions. Users expect these GCR tools to run from the menu like the other commands do.

RunCommand switches on the menu id and hands the Program to the routine behind each command, for example DownloadPrg for kDirectoryListId. The ids kCmdRpmCheck, kCmdRpmAdjust, kCmdDumpRom, kCmdDumpTrack, kCmdGcrToHex and kCmdHexToGcr have no cases, so picking them probably falls through to nothing. I am adding one case per id that calls the tool's entry point, with the headers from gcr/ included. The two RPM commands share CheckRpm and differ only in how many measurements they take, passed as kRpmCheckCount or kRpmAdjustCount. That keeps one measuring routine rather than two near-copies.

These entry points and constants come from the new gcr headers, and I still need to check that each one takes a Program& and that the constants are declared there. A test should show that each id reaches its routine, and that the two RPM ids pass different counts.